The run warms each file's end by opening it a second time for reading and reading the bytes into a scratch buffer. On Windows that extra handle can make the run's own no-sharing opens fail, so they must wait and retry. The warming also cannot tell the run which listed paths name the same file. We want to work on several files at once. For that, the run has to recognise one file listed under two names (a hard link, a short 8.3 name) without opening it or taking it from anyone. It also has to know how many more files it can keep open.

Today the Windows side has `warm_file_end`. It opens the path with `GENERIC_READ` and full sharing, reads up to `count` bytes from the end into a throwaway vector through `read_at`, and always returns false. Any handle that is not a disk file is closed unread. While that handle is open it holds the `read_ahead_handles` SRW lock shared. `create_without_sharing` depends on that lock: when its open fails with `ERROR_SHARING_VIOLATION`, it takes the lock exclusively and tries once more. The second try therefore runs with no read-ahead handle open. `open_exclusive` builds the file's identity inline from the volume serial number and the two halves of the file index.

What I need now is a different question answered: which file does a path name right now? To keep several files in flight, the run has to spot a duplicate before it opens the file exclusively, since the exclusive open is the thing that would collide. Warming the tail no longer earns its keep. The tag reading is being split into locating the tag and loading it, with the tail bytes kept in a buffer the caller owns. So I am replacing `warm_file_end` with a function that returns an optional `FileIdentity`.

On Windows I open with a desired access of 0 and full sharing, then call `GetFileInformationByHandle`. A handle that asks for no access to the data should never make another opener's sharing check fail. The alternative the code suggests is to reuse `open_exclusive` to learn the identity, but that would take the file from whoever holds it, which is exactly what I am trying to avoid. I still keep the lock protocol, renamed to `identity_handles`, together with the retry in `create_without_sharing`. If some filesystem does report a sharing violation, the exclusive retry still gives the answer the run would have had without these handles.

Both places must compute the identity in exactly the same way, because the result of `identify_file` will be compared with the identity `open_exclusive` records. So I factor the computation into `identity_of` and use it in both. The function returns none when the open or the information call fails. That covers a missing file and probably a directory, since no backup-semantics flag is passed. It probably also covers some devices. `CreateFileW` without the reparse-point flag follows symbolic links, which matches the POSIX `stat` and the header's promise. I also add `free_file_descriptors`. On Windows it simply returns `enough`, because handles are limited only by memory. The POSIX version counts closed descriptors below `RLIMIT_NOFILE`.

Beyond this file, the header declarations change, and the POSIX implementation drops `preadv2` and `posix_fadvise` in favour of `stat`. Every caller of `warm_file_end` still needs a look, so it can switch to the identity check and the descriptor budget. The file-change lock becomes shared so that several threads can change files at once, and the interrupt handler's exclusive acquisition still waits for all of them. `begin_starting_threads` and `end_starting_threads` go away, so their callers need checking too.

A test should pin down the following. For a file and a hard link to it, `identify_file` gives equal identities, and each equals the identity `open_exclusive` records. A missing path yields none. Identifying a file succeeds while another handle holds it opened without sharing. An `open_exclusive` racing with repeated identify calls on the same file does not fail. On Windows, `free_file_descriptors(n)` returns `n`.